Sg_Inquire_Token is asked about eleven times per key, and most of those words have already been looked up before. Even then, each query still pays for a further call. The repeated, already-cached answer should come back at once, with every result unchanged, because this cost adds up across many keys.

Today Sg_Inquire_Token handles a null word by reporting "item 1: expected a word, found 0" inside Guarded. A non-null word goes on to the rest of the function, which probably runs the same cache test inside a further call before it returns the token. My plan is to repeat that test at the top of the non-null branch. I index vxhost::Table().cache by CacheSlot(word) and accept the entry only when its address equals the pointer passed in. It must also be either fixed or confirmed by HoldsWord(word, *entry.token). Then I return the token, with a const_cast because the entry stores it as const.

I keep the HoldsWord check for entries that are not fixed. A matching address alone could hand back a stale token if the text at that address has changed. On a miss, control falls through to the existing path, so results and the null handling stay as they are. The fast path must also stay unlogged and uncounted, like the rest of the function. Tests should pin down four things: a repeated query returns the same token as the slow path; changed text at a cached address is not served from the cache; a fixed entry is still honoured; and null still reports the error.